Weighing candidate record lengths currently means counting, byte by byte in plain code, how pairs of bytes a record length apart turn out: the same byte, a different byte of the same class, or unlike. On large inputs this is slow, and the wide byte kernels that already speed up equal-byte counting and line-end search sit unused here. A kernel-backed way is needed to tally same-byte and same-class pairs per position into byte counters. It must agree exactly with a plain loop on every processor.

This file holds the portable kernel. It has add_equal, which folds the XOR of two 8-byte words into a 1 in each byte where the words agree and adds that straight onto a lanes counter. It also has a dispatcher, count_equal_bytes, that picks the last usable kernel set. For record-bound tallies I need more than one total. I need per-byte counters in memory, bumped at each position: "same" where the bytes match, and "same_class" where the bytes differ but their classes agree. So I split add_equal into equal_marks, which only makes the mask, and a thin wrapper that keeps the old behaviour. I add marks_unless, which takes the class marks and removes positions that already count as same. I add add_marks, which loads a word of counters, adds the marks and stores them back. The SSE and AVX versions mirror this with cmpeq, andnot and a subtract of -1. The portable add relies on no counter reaching 256, so no carry crosses a byte. The caller owns that promise by folding the byte counters into wider ones before 255 calls could wrap them.

Here I add the tally_byte_pairs dispatcher, which caches the last kernel set's tally_pairs the same way count_equal_bytes does. The kernel table gains that field, and every kernel set probably needs an implementation, tail handling included. A test should compare each kernel against a plain loop. It should cover lengths around the kernel width, unaligned starts, and counters that already hold nonzero values, so that existing counts are added to and not overwritten.